On Windows, a Lock or Event cannot yet be handed to a process that is already running. `share()` accepts a `process_handle` argument but ignores it. The share is always made as if for a forked child, so a Windows process receiving it gets no usable semaphores. `share(process_handle=...)` should produce a description the target process can open. On Windows a missing handle should be an error. Elsewhere, forked-child sharing should keep working as it does now.

The Python binding for `share` on `PyLock` and `PyEvent` accepts `process_handle` and then drops it. `PyLock::share` calls `lock_share(*lock)` and `PyEvent::share` calls `event_share(*event)`, and both serialise only for a forked child. On Windows a semaphore handle means nothing in another process until it is duplicated into that process. The only duplication logic today sits inside `spawn`, so it works only when we create the child ourselves. I am pulling that loop out into `platform::hand_over_to`, which takes an existing `Process` target, and `spawn` will reuse it, keeping its own terminate-and-close cleanup when a duplication fails. The POSIX version throws `logic_error`, because descriptors reach a child only at spawn.

In this header, `lock_share`, `event_share` and both `share` members take `nb::handle process_handle` and pass it through. The helper that builds the share returns no hand-over off Windows, so non-Windows behaviour stays the same. On Windows it raises `ValueError` for `None`, then casts the handle to `uint64_t` and duplicates with the GIL released. `_IS_WINDOWS` should report `platform::kWindows` instead of `false`. A test should pin down that non-Windows sharing still works with `None`, and that Windows without a handle raises `ValueError`.